The test sources don't follow one consistent format. The header under test isn't always included first. Some lines run past the column limit. Adjacent string literals sit on one line, so it's hard to see how a position string is built. I want the tests brought into line with the project's formatting style without changing what any test checks.

In the board test, "board/Board.h" is included after gtest, together with "board/BoardDrawing.h". The expected position in PositionStringPutsCellZeroFirstAndRowsBottomUp is written as two adjacent literals, "oooCooM" and "ooooooC", plus std::string(28, 'o'), all on one line. The other test files have the same issues: the main header is included late, some lines are over-long, and there are one-line for loops. The fix is a formatting pass, probably driven by the project's clang-format settings. That pass puts the file's own header first, in a separate block. It also breaks each concatenated literal onto its own line, which in the board test happens to line up each seven-cell row visually.

The risk is semantic. The adjacent literals must stay adjacent so they still concatenate before the + with std::string. Only whitespace and include order may move. Reordering includes matters only if a header relied on an earlier include. Putting Board.h first actually checks that it is self-contained. No new test is needed. The existing assertions, including fillHeight, must still pass unchanged.